When several runs, each with its own office, share one practice's billing, the documents are split up front by position in a fixed round-robin. If one document is far longer than the rest, the run that holds it lags behind while the others sit idle. Each run should instead take the next unbilled document as soon as it is free. No document may be billed twice, and entries must keep their places in the run's order.

Today `setShare(index, count)` makes a run bill only the documents whose place in the order found, across every date, satisfies `order % m_shareCount == m_shareIndex`. The split is fixed before any work starts. A twenty-page note in one share holds that run up while the other runs have already finished their light documents. What I want instead is for a run to ask for its next document when it is free. So I replace the index and count with a `std::function<int()>` that returns the place of the next document the run is to bill. Places rise, and a negative value means nothing is left.

In `bill`, a helper `handedOut(order)` asks `next` only when the order number has passed the last place handed out. It remembers the answer in `m_handed` and records an exhausted supply in `m_allTaken`, which ends both the day loop and the date loop early. With no `next` set, every document is billed. Both fields have to reset at the start of each `bill`. The parent process changes too: it hands places out in order, answers "none" once every document is taken, and accepts an entry only from the worker it handed that document to, and only once. A test should make one document long and check that two jobs still bill every document exactly once, in order.